A session accepts any positive epoch rate, including absurd ones like 1e-300, 1e6 or infinity. The millisecond clock can't give distinct epoch instants at very high rates, and very low rates push epochs far outside the calendar. Such rates should be refused with a clear error.

Right now the `TSession::Impl` constructor refuses only rates that fail `o.RateHz > 0`. That rules out zero, negatives and NaN, but infinity and any tiny or huge finite value get past it to `CheckRunInCalendar`. Epoch times are whole milliseconds, so above 1000 Hz successive epochs can share an instant. A vanishingly small rate makes each epoch step enormous, probably running past the calendar that `CheckRunInCalendar` guards. I could lean on that calendar check for the slow end, but it does nothing for the fast end. A single explicit range, 0.001 to 100 Hz, is easier to state in the error message. I'll keep the check in negated form, `!(rate >= min && rate <= max)`, so NaN is still refused.

The test should cover both bounds as accepted rates. For those, building a session must work and `Epoch().UnixMs` must grow between two calls. Zero, -1, NaN, 1e-300, 1e6 and `HUGE_VAL` should each throw `ESessionError`. Callers that pass rates outside the range still need a look.